The simulator test suite has no test for the home listing loaded from the demo site. A test also must never reach the real network. When the simulator runs under the tests, it should fetch the demo site through the project's fake curl. A normal settle-then-quit script should end with status zero and no error output, and the home page request should be recorded. When the fetch times out, the simulator should still exit with status zero and report the home load error clearly.

The `run_sim` helper sets `TRIMUI_DEVICE` in the environment, runs the simulator in a temporary directory with a 60-second limit, and returns the result. It does not change `PATH`, so whatever `curl` the shell finds is what the simulator calls. The fetch code runs curl as a child process, so in a test run the home listing load would go to the real network. That makes the test either flaky or a hidden online test.

I will prepend `tools/demo-site/bin` under the source directory to `PATH` inside `run_sim`. The fake curl there then serves the demo site, and every simulator test picks it up without setting it per test. I keep the inherited `PATH` after it, so the simulator and other tools still resolve. If `PATH` is unset I fall back to `/usr/bin:/bin`; reading `PATH` at all is why the file now needs `<cstdlib>` for `std::getenv`. I chose a `PATH` change over a setting inside the simulator because the fetch tests already drive the same fake through the environment. The only thing this relies on is that `curl` is found by name.

The new test runs "settle\nquit\n" twice in the same temp dir. The first run sets `ZENTOMI_FAKE_CURL_LOG` and checks three things: status zero, no "error" in stderr, and a logged command line ending in the `/trang-chu` URL. The second run sets `ZENTOMI_FAKE_CURL_ACTION` to "exit 28" and checks for status zero and the exact line "[NetTruyen] Home load error: Network error: exit code Some(28)". That line matches the timeout wording the fetch tests expect.